Automatic levelling is slow on long recordings. Both passes handle audio in small blocks of roughly 20 ms. Each block is written on its own, first to the temporary sample file during analysis and then to the output sink during the levelling pass. The per-block system calls end up costing more than the levelling work itself. I want both passes to write in batches of about 64 KB. The sample file and the levelled output must stay byte-for-byte the same as now, and a write failure must still stop the run with the same error.

Right now `LDPAutoGain::Analyse` reads one block from the source and wraps the raw `int32_t` samples in a `string_view`. It hands them to `WriteFully` on the temporary sample file, then runs `MeasureBlock`, and then either returns true or, at the end of the source, moves on to `StartWriting`. `Write` works the same way: it reads one block and passes it straight to `sink_->Write`. So every block costs at least one write call in each pass, and with blocks as short as `kMinBlock` frames that adds up to a very large number of calls.

My plan is to add a buffer for each pass: a `std::string` for the raw bytes on their way to the sample file, and a `std::vector<int32_t>` for the levelled samples on their way to the sink. Each buffer is flushed once it reaches a fixed byte threshold, and always on the last block. I prefer a fixed threshold over one big buffer for the whole file, because it keeps memory bounded no matter how long the recording is. The copy into the analysis buffer has to happen before `MeasureBlock`, because the analysis filters run over `block_` in place and would otherwise overwrite the raw samples. In the analysis pass the final flush also has to come before `StartWriting`, so that the sample file is complete before anything reads it back.

A failed write is now noticed up to one batch later, but it still goes through `Fail` (and, for the sample file, `Trace`) and returns false, so the caller sees the same outcome. When flushing to the sink, the frame count comes from the buffer size divided by `sink_->Channels()`. That assumes the sink's channel count matches the block layout, which I should confirm. The reading side, `LSRCAutoGain::LoadSamples`, also reads one block per call, so I will give it a similar read-ahead window. It must keep zero-filling the missing tail and setting its error when the file is short.

Tests should check that the sample file and the levelled output are identical to before. They should cover a recording shorter than one batch, one whose length is not a multiple of the batch, and a write failure during each pass.